A run file whose lookup record points past the end of the lookup data block is not handled reliably when it is read back. If either the x or the y points of a record start so late that the last point falls outside the block, even by one cell, the record must read as nothing. Reading the points by name should return no points, and gathering the run's lookup tables for the model should hand over no tables. A sound file of the same shape must still read normally, so corrupt input never yields partial or stray values.

Two read paths are involved. `read_run_lookup` fetches a named lookup's points from a run, and `read_run_lookup_tables` collects the run's lookup records for the open model. Each record carries a start cell for x and one for y, plus a point count, all into a data block whose head gives the number of cells. I don't yet know exactly where the bounds test sits on each path. The likely weakness is that a start cell just below the cell count is accepted while start plus count runs past it. That is the boundary to close. It has to be closed on both fields and on both paths, because the table reader hands the same cells to the model.

The check should be that cell plus count is at most the block's cell count. I'll do that arithmetic in a wider type so a huge start cell can't wrap around and pass. On failure the record yields nothing at all, not a clipped set of points. Clipping would quietly give the model a different curve. I still need to look at how the table reader reacts to one bad record among several. The case I'm pinning down has a single record, so the result must be a zero handle and an empty record list.

The test builds a run with one lookup, "Effect", of two points, (0,1) and (5,9). It finds the data block behind the single 52-byte record and reads the cell count from the block head's fourth word. It then writes cell count minus one into the x start (offset 20) and, separately, the y start (offset 24), so two points start at the last cell. For each copy, `read_run_lookup` returns 0 with x empty. After the model is closed, `read_run_lookup_tables` returns 0 with no records. The untouched file still reads 2 points with y {1, 9}, and it yields a nonzero handle with exactly one record, which is then freed.